The world-fault tests and the port-state tests each set up their own module on a clean serial line: a temp dir, a table file, an image path and the simulator options, all hand-wired every time. I want one shared test bench both can use, so that table and image files stay in a predictable place and the copy-paste goes away.

Right now `Bench` lives in an anonymous namespace in the world-faults test file. It takes a table size and a seed, writes a pattern to table.bin and passes `--table`. Tests that also want the received image, or a table with specific contents, skip its table size and seed. They write their own table.bin under a separate TempDir and pass `--table` and `--image` by hand. The port-state test builds a TempDir, a FaultyLine and a SimModule itself. I'm moving the struct into the shared helper header and taking the table bytes directly instead of a size and seed. That lets callers pass `pattern(...)` or `everyByteValue()`, and `b.table` holds exactly what the module hands out. A `keepImage` flag adds `--image <dir>/image.bin`. I'm putting the constructor in the helpers' source file rather than inline, next to `FaultyLine`.

Caller options still come first, with table and image appended after them. An empty table means no `--table` is passed at all, the same as the old size-zero case. I'm adding `ok()` so callers check the line and the sim together. In the port-state cases the result files then live under `b.dir`, so the case table can name "table.bin", "image.bin" or "backup.bin" instead of an enum. Tests should confirm the module's table and image land at those paths with the expected fill.